When the user taps "update details" on the profile screen and leaves the screen before the expired-card address comes back, the link is never reported to analytics. Today the screen-view report and the page opening both depend on the screen still being there. The report should go out as soon as the address arrives, whether or not the screen still exists. Opening the page still needs the screen, and when it is gone nothing should open.

Right now `openExpiredCardPage` wraps its whole `do_` onNext handler in `rx::weakly(this, ...)`. That one handler holds both the `trackInAnalytics(ScreenEvent(...))` call and `navigator_->navigateToURL(url)`. The weak guard is right for navigation, since `navigator_` is a member, but the analytics call uses no view-model state. So if the view model is destroyed while the `Single` is still pending, the handler is skipped and the screen view is lost. I'll keep the weak capture only around the navigation and put it in a small `open` callable. The onNext lambda captures `open` by value, always reports the screen, then calls `open(url)`, which does nothing once the view model has expired. I don't want a strong capture of `this`: that would keep the screen alive just to navigate. A failed address still reports nothing and opens nothing, because the report only happens on onNext. I'll update the comment above the function to say this.

The test needs a use case whose `url` stays pending until the test fires it, so a `PublishSubject` wrapped with `Single::fromTrusted`. I build the view model with that use case and copy the action by value, as a button would hold it. Then I subscribe, drop the view model, and assert through a `weak_ptr` that it really expired. After that I emit the URL and complete. The analytics log should hold exactly the "EXPIRED CREDIT CARD LINK" screen view, and the navigator should have received no URLs.